In the printed reports, check lines can overflow the page's rules. A usage factor with many figures, or a long reference, starts at the fixed ratio column and runs past the right edge. Long line texts, and headings with their legends, can run into the usage factor or past the rules. Each line of every check section should end by the page's rules. The usage factor should shift left when it needs more room, and the text before it should print smaller rather than collide with it. The goal is reports that stay readable and tidy.

Today PrintWithin shrinks text in half-point steps toward a right edge, but never below three quarters of the starting size, and that floor is fixed. Each report's check sections print their own usage factor and reference. They place the factor at a fixed ratio column with SetCurrentPosition and print straight after it, so a wide factor plus its reference can run past the rules. The text before it also goes out in full regardless of where the factor lands.

I want the shared report layout to own this logic so every report behaves the same. I'll give PrintWithin an optional smallest factor that defaults to 0.75, so existing callers stay unchanged. A ReportRightEdge helper gives the rules' end less a quarter column, so text on a smaller grid still stops short. RatioStart measures the factor in bold and the reference in regular type, then returns the ratio column or something further left, whichever is smaller. It restores the caller's bold state afterwards. PrintRatioAndReference prints the factor and reference and leaves bold off and black. PrintCheckLine chains these: it works out where the factor starts, fits the text before it, then prints the factor. Measuring before printing is the point. Shrinking the text alone can't stop the factor itself overflowing.

The check-section files need to call these helpers in place of their local printing code. The wrapped interaction lines must test against the factor's moved position, not ratioCol. Tests should pin three things. A short factor stays at ratioCol. A long factor ends by the right edge. The font size and bold state are restored after each call.